When a record header lacks a valid text color, the parser falls back to its own hard-coded "maroon". The fallback should always match the default text color of a freshly constructed web view settings object. The two should never be able to disagree.

In CPixDir::ParseRecordHeader, after skipping whitespace, the code reads an optional "#" followed by a word of at most kMaxColorName characters. If that word is a known web color, it is stored in web.WTextColor. Otherwise the code uses the file-local constant kDefaultTextColor, which holds "maroon". That constant duplicates a default that probably also lives in CWebViewSettings. If someone changes the struct's default, a header with a missing or unknown color would silently get a different color than a default-constructed settings object.

The fix is to take the fallback from a value-initialized CWebViewSettings{}.WTextColor and drop the local constant. I prefer that to keeping the constant and asserting equality, because it leaves a single source of truth. I still need to confirm that CWebViewSettings has a default member initializer for WTextColor. If it does not, the fallback would become an empty string. A test should parse headers with no "#", an unknown color name and an over-long name, and check that each yields the default-constructed WTextColor.